Saving and loading large reports through the XML serializer takes longer than it should. Writing an object's attribute text builds many short-lived strings: each encoded value, each nested sub-object's text and each child's name prefix is made separately and then copied into the result. Reading compares every element name against "inherited" through the locale collation, even though class names are plain ASCII. I want the same XML written and the same items recognised, byte for byte and case for case, with far less allocation and copying, so that big documents save and load noticeably faster.

Today ObjToXML builds its own local String and returns it. WriteProperty reaches persistent sub-objects by calling ObjToXML again and appending the result with Out += ..., so every nesting level makes a temporary that is copied upward. String properties, the TStrings ".Text" pairs and the serialized Text value each go through EncodeXMLValue, which returns a fresh string that AppendPair then copies in. FillItem is worse: for a child it concatenates u"Name=\"" + C->Name() + u"\"" + ObjToXML(C), which is several temporaries, and SetText then copies the whole thing again.

The fix for writing is to give the work one buffer. I'll move ObjToXML's body into a private AppendObjXML(Out, Obj, Add, Ancestor) that appends to a caller's string. ObjToXML becomes a thin wrapper so its public behaviour stays the same. The sub-object branch in WriteProperty calls AppendObjXML straight into its Out. FillItem builds the Name prefix in place for non-root items, appends the object text after it and moves the result into the item. That works because SetText now takes its argument by value and moves it. A null Obj still produces nothing.

For encoding, I'll add an AppendEncodedPair beside AppendPair. It reserves room and writes ` Add Name="`, then calls AppendEncodedXMLValue to encode the raw value directly into Out, then closes the quote. That removes the intermediate encoded string at all three call sites. The reserve is only a guess, since encoding can lengthen the value, but it only needs to avoid the common reallocation, not be exact. I'll keep EncodeXMLValue for the other callers as a wrapper over the append form, so both paths encode identically, including "&quot;" becoming a single &#34;. The ancestor comparisons that decide whether to write at all must stay as they are.

On reading, ReadItem calls AnsiSameText(Item->Name(), u"inherited") for every element, and that goes through the collation. Class names are ASCII letters and digits, so I'll add SameAsWord. When every character of the name is an ASCII letter or digit, it lowercases A–Z and compares with the word and its length directly. Any other character falls back to AnsiSameText. That way a name containing non-ASCII letters keeps exactly the matching it has now. For pure ASCII the fast path should agree with the collation's case-insensitive match, probably in every case that matters, since the target word is all lowercase letters. I could lowercase the whole name once and compare, but that allocates, which is what this work is trying to avoid.

A few things sit outside this file. The header needs the AppendObjXML declaration and AppendEncodedXMLValue exported, and TvqrXMLItem::SetText needs to take its value by value. The reader's own changes are separate work in the same direction: reusing the tag buffer, reading straight into the item's fields and the ld marker search.

Tests should show the output is unchanged. A component with nested persistent sub-objects should give the same dotted attribute names and values as before. String values containing LF, CR, quote, ampersand, angle brackets and a literal "&quot;" should encode as before. Root items should have no Name attribute and child items should start with Name="...". Empty strings that differ from a non-empty default should still be written. On reading, "inherited" should be recognised in any case, such as "Inherited" and "INHERITED". A look-alike such as "inherited1" must not match, and a class name with non-ASCII characters must still be looked up as a class.